In the compact 800 x 440 layout, some check boxes are narrower than their captions. The text simply runs off the right edge and is cut off. One example is "Include Restart Deduction" on chkIncludeDeduction. The box is tall enough to hold a second line. The caption should wrap within its box, as the form intends, so the whole label stays readable. The stored caption text should stay unchanged.

Right now the CheckBox helper builds a plain QCheckBox with the given left, top, width and height. QCheckBox paints its label on one line and clips it at the widget's edge. It ignores any extra height the box was given, so a long caption in the compact layout loses its tail. My plan is a small QCheckBox subclass that overrides paintEvent, because I want to keep the text, the checked state and the right-to-left handling for captionLeft exactly as they are. It finds the indicator rect and the label spacing from the style and works out the text area beside the indicator. Positioning depends on the layout direction. The subclass draws its own caption only when two things are true: the plain text, with '&' removed, is wider than that area, and the height fits at least two font lines. When it draws, it paints the indicator primitive and then the text with word wrap and mnemonics. In every other case it falls back to the normal paint. Because the caption can now span more than one line, hitButton has to accept the whole rect.

The test turns on blnFormsTech800x440, answers Yes, and grabs chkIncludeDeduction. It counts horizontal bands of dark pixels to the right of the indicator and expects exactly two. It checks that the rightmost column has no ink, meaning nothing is clipped. It also checks that the text is still "Include Restart Deduction".